The code that turns server replies into values, such as the feature list, the listings and the identity a server gives during discovery, is private to the client and discovery source files. The only way to exercise it is through a live server over loopback, so malformed or unusual replies, like a non-array feature list, null values where none are allowed, or an unparsable identity payload, are hard to cover. I want this decoding reachable from unit tests on its own, with no change in behaviour for callers.

Today ReadPairs and ReadListing sit in the anonymous namespace of the client file, along with the Pairs alias and the Listed struct they return. FEAT_getFeatureList picks the "features" member out of the reply and calls ReadPairs with nullValues false. In the discovery file, ReadIdentity and the FoundServer struct are file-local in the same way. ReadIdentity parses the payload with exceptions off and returns nothing when the payload is not an identity reply. None of this has external linkage, so a test cannot reach it without a socket and a server.

I'll move the types into a shared decode header under NexiloNet. I'll close the anonymous namespace just around ReadPairs, ReadListing and ReadIdentity, and reopen it afterwards, so those functions get external linkage in NexiloNet while the connection and session bookkeeping stays file-local. That keeps exports small, which is better than dropping the anonymous namespace entirely or compiling the .cpp files into the tests. For features I'll add a thin ReadFeatures wrapper that owns the "features" key and the no-nulls rule. Then FEAT_getFeatureList and a test share one definition instead of each repeating the key and the flag. Both files get using-declarations for the moved names. The call to ReadIdentity in the probe loop is made from the anonymous namespace, so I'll qualify it as NexiloNet::ReadIdentity. Whether anything else in the anonymous namespace calls ReadPairs directly still needs a look, because it would need a using-declaration or qualification too.

Tests should pin down the following. ReadFeatures returns nothing when "features" is missing or not an array, and rejects null values. ReadListing reads names and attribute pairs, with nulls allowed where its call passes that. ReadIdentity returns nothing for an unparsable payload or one that is not an identity reply, and it carries the given address into the returned FoundServer.